Writing catalogue text out as JSON strings is slower than it should be. The writer copies plain text in blocks of eight characters. But one quote, backslash, control character or non-ASCII character anywhere in a block sends the whole block through the slow per-character path. A control character can even push its clean neighbour there too. Real catalogue text (titles, paths, accented names) hits this often.

I want Latin-1 and UTF-16 text to keep moving in bulk around the occasional special character, on wider blocks where the CPU allows. The JSON output must stay byte-for-byte the same, and builds without SSE2 must still work.

Today `putLatin1` loads up to eight bytes into a 64-bit word with `paddedBytes` and tests it with the SWAR check in `plainBytes`. If the test passes it stores all eight and moves on. If any byte is special, it walks every byte of that block through `plainUnit`, `putAsciiEscape` or `putUtf8`. `putUtf16` does the same for eight units: it gathers them into two words, rejects anything at or above 0x80, narrows with `narrowed`, and reuses `plainBytes`.

The block is all-or-nothing, so a single special character costs the full slow loop for its neighbours. The comment on `plainBytes` also admits that a byte below 0x20 can flag the byte after it through the borrow. That is a harmless false positive, but it sends still more work down the slow path.

What I want instead is the length of the plain prefix, not a yes/no per block. With SSE2, one signed `_mm_cmplt_epi8` against 0x20 catches both control bytes and everything from 0x80 up. Two equality compares catch '"' and '\'. `_mm_movemask_epi8` followed by count-trailing-zeros then gives the exact position of the first special byte. So the loop can store the block whole, advance by the plain count (capped at `take`), and handle exactly one special character before going back to the fast path. That removes the inner per-block loop in both writers. It also removes the borrow false positive, because each lane is compared on its own.

For UTF-16, `_mm_packus_epi16` narrows eight units with unsigned saturation. A unit from 0x100 up becomes 0xFF, and a unit read as negative (0x8000 and up) becomes 0. Both are flagged by the same compare. Units from 0x80 to 0xFF stay as they are and are flagged as negative bytes. So the byte test stays correct without a separate high-bits check. Only the low eight bytes get stored. The upper half of the mask repeats the lower half, so the lowest set bit still lies in the first eight lanes. When a special unit turns up, `putUnit` takes it, together with its surrogate partner if it starts a pair.

For builds without SSE2 I keep a plain scalar loop built on `plainUnit`. That is simpler than keeping the SWAR code as a second fast path, and both branches return the same prefix length. I still need to confirm that `plainUnit` agrees with the SIMD test on every byte, for example on 0x7F, which the signed compare treats as plain.

The tail is where the edge cases sit. A last block shorter than the full width is copied into a stack buffer padded with spaces, so nothing is read past the text. Spaces are plain, and the result is clamped to `take`. The Latin-1 path now stores 16 bytes whole even when fewer count. That means `jsonRoom` must reserve 16 bytes of slack instead of 8. Whatever else sizes output buffers from that figure, or assumes the old slack, probably needs a look. The UTF-16 path stores only 8 bytes, which fits within the same slack.

Tests should compare the output against a straightforward per-character reference for both encodings. They should cover lengths around the block sizes (7, 8, 9, 15, 16, 17) and a special character at the first, middle and last position of a block. Several specials in a row are worth a case too. On the character side they should include 0x1F, 0x20, 0x7F, 0x80 and 0xFF in Latin-1, and units 0xFF, 0x100, 0x8000 and 0xFFFF plus valid and lone surrogates in UTF-16. A further test should check that the output never exceeds the room `jsonRoom` reports.